Two drawing problems in measure rendering. First, the parentheses or brackets around a courtesy accidental sit unevenly: the opening one is a fixed distance left of the sign, and the closing one can run into the sign's ink when the glyph is wider than its box. Second, a multi-measure rest of two to nine measures is always drawn as the rests of old, even when its style asks for the H bar. Such a bar spans the whole measure, so those rests come out stretched. Enclosures should sit a pixel clear of the sign on both sides. The rests of old should appear only when the style asks for them.

Today DrawAccidental passes box_.Left - c_.Width3 and box_.Right to DrawEnclosure. The opening sign sits at a fixed offset rather than clear of the glyph. The closing one ignores the real ink width. I'll measure the glyph with cv_.TextWidth(MusicGlyph(c_, g.Code)) and take the larger of box_.Right and box_.Left + ink as the right edge. Then I'll put the enclosure around that span with a Width1 gap, through a helper that places each sign outside the span (DrawEnclosureAround). I keep the existing y. The test should cover parentheses, brackets (style 0x08), and a box narrower than the sharp. In every case the opening sign should sit one pixel plus its own width left of the glyph, and the closing sign one pixel right of the wider edge.

For the multi-rest, DrawMultiRest switches on n alone. The layout now treats the old rests as wanted only when mark.Fields.Style equals the count; otherwise it gives the H-bar position on the middle line. So the renderer has to switch on Style == n ? n : 0, and the H bar becomes the default case. The layout change comes first, because the renderer draws the bar into Box2, and the two must agree. Without it, a style-0 rest of count 3 would get the old-rest box but be drawn as an H bar. Tests should pin 3/0 drawing the H bar. The layout test should pin the old rests' bar as narrow and the H bar as wide.